CDATA sections in XML come out of the tokenizer as a separate event kind, and the document readers simply drop it. Text inside CDATA in shared strings, Word runs or document properties is lost. CDATA content should reach consumers as ordinary character data, taken literally and never trimmed. An empty section should produce nothing.

Today, when the tokenizer's declaration handling meets a CDATA section, it emits EventKind::CData carrying the raw content. Every consumer has to handle that kind separately, and the consumers I know of don't. The shared-strings loader and BodyWalker both just break on it, so their text goes missing. Adding CDATA branches to each consumer would fix this piecemeal and leave the trap in place for future ones. Folding CDATA into EventKind::Text fixes them all at once, since every reader already appends Text. The catch is that Text normally never contains a reference and may be trimmed. CDATA content can contain a literal "&amp;", and that must stay as written. I need to make sure the trim_text option doesn't touch it. An empty section should yield no event at all, rather than an empty Text. The header docs and the enum comments need updating too.

Tests should pin down a few cases. CDATA arrives as literal Text, with markup and "&amp;" intact. Its whitespace survives trim mode. An empty CDATA gives nothing. Existing consumer tests need adjusting: shared strings now keep "<kept>", Word runs keep CDATA inside w:t but still drop it outside, and the page count can now come from CDATA.